When two files in use claim the same clusters, nothing decides between them today. This happens with lost records of a volume formatted over another, or with stale records the $MFT no longer uses. Only pairs of an in-use file and a deleted file are judged. So both in-use files keep the shared clusters, and recovery reads the same data into both, one of them wrong. The file written later should keep the clusters, and the other should be marked overwritten and cross-linked there. Pairs with nothing to order them should be left alone: copies of the same record, files with equal times, and files without times.

Right now TellLostFilesOverEachOther builds a list of files in use (plus holders) and a list of deleted files. It judges each file in use only against deleted files that share its clusters. If there are no deleted files at all, it returns 0 straight away. One volume never gives a cluster to two files in use at once, so when two records in use overlap, one belongs to another volume, formatted over or under this one, or is a leftover record. The current code never looks at that case, and both files keep the clusters.

I'll add a separate pass for files in use against each other and declare it in the header, with holders defaulting to empty. That lets the $MFT scan builder call it too, not only the lost-record path. The scan builder's records can overlap in the same way, for example through slots the lost record bitmap cannot tell are free. I still need to check that the builder gathers its files with AddDeletedFilesWithRuns and passes the same cluster limit it uses elsewhere. Inside TellLostFilesOverEachOther I'll call the new pass first, before the in-use against deleted checks. TellOverwrittenFile probably trims runs, so the in-use runs should still be whole when they are compared with each other. I'll also drop the deleted.empty() early exit, so a set with only files in use still gets judged.

The ordering follows the rule the in-use against deleted judging already uses: a file's last write is the later of its creation time and its modification time. I'll sort the files in use and the holders latest first with a stable sort. Then I walk down the list, marking clusters into a "later" bitmap, and test each file against what later files already hold, using the existing TellOverwrittenFile and MarkFileClusters. Files with exactly equal times are tested as a group and marked only after the whole group, so neither is told over the other, because nothing says which one wrote last. Files with no times are left out entirely, so they neither get told nor hold clusters against others. Holders mark clusters but are never told themselves.

Copies of one file's record need care. A stale copy and a grown copy share a creation time, and the later copy's extra clusters are the file's own, not an overwrite. So I'll keep a map from creation time to the later entries already marked. Before testing a file, I clear the clusters of its same-time copies from the bitmap, run the test, and mark them again. This comes out cheaper than keeping a separate bitmap per file.

Guards: return 0 when clusterBytes or clusters is 0, or when fewer than two candidates remain. Skip directories, deleted files, resident data and files with no runs, since only non-resident data can collide on clusters. Clusters at or past the limit are never marked, the same as in the existing passes. The header comment for TellLostFilesOverEachOther has to say it now covers in-use pairs too.

The test should set up an older file over clusters 30–31 (written at 110) and a newer one over 31 (made at 500). Only the older one should be told: overwritten bytes of one cluster, cross-linked, and its first run cut to {30,1}. Two copies made at 200, one grown over an extra cluster, should both stay untouched. The same goes for two files of equal time on one cluster, and for a timeless file under a timed one. The total count should be exactly 1.